Opening a photo is probably about to finish asynchronously rather than inside the call that starts it. The slideshow window tests check the displayed photo, panorama mode and menu state immediately after a double-click on the view or a click on the state label. Once loading is deferred, those checks can run before the photo is on screen and fail intermittently. The tests should wait until the open has settled, then assert.

Right now the double-click test emits doubleClicked on ViewImg and at once expects PanoramaMode 0, DisplayedPhoto "p03.jpg" and the NoPanoramicMenu item checked. The state-label test's click lambda sends a mouse press to JoutaiLbl, and each later expectation assumes the switch has fully taken effect. Both tests depend on the open being done by the time the event returns. With opening probably deferred, that no longer holds, so every assertion after an opening action risks racing the load.

I'll call WaitForOpen(*form) right after the double-click signal, and inside the click lambda after sendEvent. That way every click waits, including the first one with no photo, where only the mode changes and the wait should return right away. To reach form, the lambda has to capture this as well as joutai. I prefer this over sprinkling processEvents or fixed sleeps, because the other suites use the same helper, so behaviour stays consistent. I still need to check that this file includes the OpenWait header or gets it through its fixture. The tests should pin down that the final state appears only once loading has finished.